Controls placed inside a page region cannot be tested realistically with the test page form and region. The rendered page never creates the region's client object, yet the controls inside it name that object as their owner. Tests also cannot look into the page context after rendering or add their own items to an asynchronous reply. The button box submits on async events, which gets in the way of testing its event handling. Tests need a page whose script order matches a real page, where the region's object is created before the controls that use it, plus replies that tests can extend.

Today `RenderPage` builds its own `TKVPageContext40`, sets the title to "Page", renders the components, finalizes the context and returns only the streamed text. The context is gone once the call ends, so a test cannot check what went into it, such as the init-proc scripts. `RenderReply` has a similar problem. It builds the page context, runs `RenderAsyncComponents`, creates the `TKVCallBackResponse`, copies each tag from the container context into the update list and streams the result, all in one step. A test that wants one reply holding those updates plus something else has nowhere to add it.

The main gap is in `TTestPageRegion`. Its `RenderScripts` is empty, so no KVCL object for the region is ever created, while the controls inside refer to it by the region's HTML name. I'll have the region add a `NewKVCL(KVCLForm,"<name>",true)` assignment to the init proc, named after `get_HTMLName()` with a `KVCL` suffix, like the other client objects. Emitting the script is only half the fix, because the order matters. The region's script has to reach the page before the scripts of its children. That ordering belongs in `TKVContainer::RenderComponents`, which should append the container's registered component context to the page context before it opens the inner container context. Doing it there rather than in the test form means real pages get the same order. The test helpers just exercise it.

For `RenderPage` I'll take an optional page context. When a caller passes one, rendering goes into it and the title is left alone, so the caller's setup is kept. When nothing is passed, a local context is used and titled "Page" as now. `FinalizeContext` still runs on whichever context is used, so a caller-supplied one comes back finalized and ready to inspect. I'll split `RenderReply` so that the loop copying changed tags into the update list lives in a helper that takes a caller's `TKVCallBackResponse`. `RenderReply` then initializes its own reply, calls that helper and streams. Its output should stay as before, and tests can still build a combined reply themselves. To read replies structurally I'll include the XML test support header.

Two smaller fixes go with this. The region's `RenderHTML` calls `Border->CreateFrame` without preparing the border first. I'll call `InitalizeForRendering(clNone, false, false)` beforehand so the frame is built from a known state rather than whatever the border held before. The test button box should not submit the form on async events, so its `InitControl` will call `set_SubmitOnAsyncEvent(false)` after setting `FNeedsFormTag`. That way event tests see the async path alone.

I need to check that appending the registered context early doesn't make it appear twice when the normal pass later handles the same component. I'll also confirm that `GetComponentContext` returns null for containers that were never registered, which the null check covers.

Tests should pin down that the region's `NewKVCL` line appears in the page before any script from a control inside the region. They should check that a caller-supplied page context comes back finalized with its own title kept. `RenderReply` should give the same reply as before for a changed control. The button box should no longer trigger a submit on an async event.